The dialog gallery tool, and the focus test that walks the gallery, can only capture entries that open as property sheets. Some announced entries are plain dialogs run on sample data. Those are missed or break the run. Every announced gallery entry, sheet or dialog, should be captured as "sheet-<name>.png".

Right now WriteSheets in the gallery tool scripts the driver with driver.OnSheet(), then calls sheet->RunSheet(), renders the view in the Do callback and answers IDCANCEL. The DialogFocus test in another file does the same with OnSheet(). That bakes in the assumption that every KiroGallerySheet opens a property sheet. An entry that runs an ordinary dialog on sample data would never match the expectation, so it is not rendered or checked, and it probably breaks the run.

Only the entry itself knows what window it opens. So I'd rather have it script the driver through a new virtual, ScriptIn(driver), that hands back the expectation for Do/Answer to chain onto. The other way is branching on a kind flag in each caller, and that would copy the logic into the tool and the test. Sheet entries keep returning OnSheet(), and dialog entries return OnDialog with their id. Both callers switch over, and the header comment now mentions dialogs on sample data. A test should check that each gallery entry's ScriptIn matches the window RunSheet really opens, so that nothing is left unanswered.